The assistant can only read and search files. It cannot change them. In Plan mode and above, it should be able to edit an existing file, write a file, and undo its last edit. Users need file changes made for them and need to be able to revert them.

Today the catalogue maps each tool name to a minimum Mode. catalogueOffers returns true only when the current mode is at least that minimum. The read-only tools (search_files, list_directory, glob_files) are gated at Mode::Question. kBlocksBeforeCustom pairs names with handlers, and dispatch consults it before custom tools. To expose edit_file, write_file and undo_edit, I register each one in both tables. A name missing from either table would be either hidden or undispatchable. I gate all three at Mode::Plan, because they mutate files and the Question tier is only for looking around.

The handlers toolEditFile, toolWriteFile and toolUndoEdit still need to exist. They probably build on saveUndoEntry and generateSimpleDiff from the header, and I still need to check how unknown names fall through after the loop. Tests should pin down three things. First, the three tools are refused in Question mode and offered in Plan mode. Second, dispatch routes each name to its handler. Third, an edit followed by undo_edit restores the previous text.